When the AAX host hands the editor GUI an X11 view container and no display can be reached, no editor is created, yet SetViewContainer still reports success. The host gets no signal that the view is empty. The call should report an error in that case, so that a headless session fails visibly and cleanly instead of silently.

Today the header documents that a container yields an editor and a null container deletes it, and SetViewContainer is not overridden. The base class returns whatever it returns. CreateViewContainer builds the editor while the host's thread serves as the message thread; it now uses ModuleMessageLoop::HostTurn in place of HostDrivenEventLoop. If there is no display, connectToDisplay fails, CreateViewContainer returns early, and holder stays null, but the result the host sees is unchanged.

I am overriding SetViewContainer to call the base first. I return kAAXNotSupported only when the base succeeded, a non-null container came, and holder is still null. I do not report the failure from CreateViewContainer itself, because that function has no result to return. A null container must keep succeeding, since it is how the editor gets deleted, and a base error is passed through unchanged. I am also noting in the class comment that no editor is made without a display. The test should unset DISPLAY, expect kAAXNotSupported, then restore DISPLAY and expect success on the same container.